Three places read a whole number from the connection settings: the health-check interval, the download cache limit and the boot log limit. Each one repeats the same read, trim, parse and swallow-unreadable-file steps. The aim is one shared, documented way to read a numeric setting, so these callers stop drifting apart.

Today HealthCheckSeconds, ConfiguredCacheBytes and ApplyBootLogLimit each call ConnectionParam inside a try block. Each one catches Exception for a settings file that cannot be read, trims the text and parses it. They parse differently: HealthCheckSeconds uses toInt, the other two use toLongLong. I'll put the lookup and parse in one place, next to ConnectionParam and the other helpers in this header. It returns std::optional<qint64>, empty when the key is missing, the text is not a whole number or the file cannot be read. The header then needs <optional> and <QtGlobal>. An optional is cleaner than an ok-flag out parameter or a sentinel value, since zero and negative numbers can be legitimate input that the callers range-check themselves.

Each caller keeps its own bounds. HealthCheckSeconds still requires a value above 0 and at most MaxHealthCheckSeconds, then narrows to int after that check. The cache limit still rejects negatives and values above 1<<40 megabytes. The boot log limit still requires a value of at least 0. Parsing HealthCheckSeconds as 64-bit changes only the width of the parse, so the bounds check decides as before. Tests should pin down that a missing key, text that is not a number, surrounding whitespace and an unreadable file give the expected result.